The canvas line-clipping tests only cover one-pixel pens. Wide pens, of width 3 or 5, drawn to ends near the int limits have no test. Such lines have to be cut to the visible area before they are stroked. Their dash pattern, which for wide pens is laid out in pen widths, must keep its place along the line. Otherwise a dashed wide line to a far point shows dashes in the wrong spots, or shows nothing at all. I want tests showing that these lines look like a short line of the same slope and pattern phase, on every view and for every line call.

The existing test, LinesToTheIntLimitsShowTheShortLinesPixels, builds its far and near shapes inline. For each slope it computes a short multiple m and a huge multiple k. It shifts k so that k − m is a multiple of 24, and it builds LineTo, Polyline and LineSegments shapes through p = (20, 30). It then compares what the first view (64 × 48) shows against a reference of the near shape. The Look it uses has no width, so every pen is one pixel wide, and Draw never sets a width.

Wide pens take a different path: dash lengths scale with the width, and the stroke is a filled outline, not a pixel walk. The other changes suggest the canvas now cuts segments to the page and carries each piece's starting distance along the line, which is what CutSegment and PiecesInside appear to do. That behaviour needs the same far-versus-near check as the thin case. The 24-pixel alignment is no longer enough, because the pattern period now depends on the width.

I don't want to copy the shape-building block into a second test. Instead I lift Slope and the shapes to namespace scope, as a FarShape struct and a FarAndNearShapes(p, slope, repeat) function, with the repeat as a parameter. The thin test passes 24 and the wide test passes 540, which the comment gives as the period after which every pattern of widths 3 and 5 repeats. I also add a Polygon shape. Its closing side runs from one far corner to the other, so it should stay far off the views, and checking that costs nothing. The styles array moves to a shared kStyles so both tests and the random test use one list. Look gains a width that defaults to 1, so existing initialisers keep their meaning. Draw calls SetWidth, and Describe prints the width so that failures name it.

The slopes need care. With a wide pen the pattern's place at p comes from the Euclidean distance along the line. With slopes such as (7, 3) that length is irrational, and rounding at a billion pixels would shift the phase. So the wide test only uses axis slopes and the 3-4-5 and 5-12-13 triples: (1, 0), (0, −1), (−1, 0), (3, 4), (4, −3) and (−12, 5). Their lengths are whole numbers (1, 5 or 13), so k − m being a multiple of 540 steps puts p at an exact pattern position. The widths are odd so that no pixel centre lands exactly on the edge of the stroke, which would make the pixels ambiguous between far and near.

In the wide test, k is computed as (INT_MAX − 100) / major and then only reduced, so k·major stays within int. Turned slopes have the same major, so atTurn stays in range too. The near multiple m = 200 / major still leaves every view, while the reference holds the near line whole.

For each shape, width and style, the test builds the reference once and compares it against every entry of kViews, not only the first, since cutting to different clip rectangles is exactly what could go wrong. The failure message names the view and describes the call, look and far points. The assertion is an empty Difference: on each view, the pixels seen through the far drawing must match the whole near drawing.